Ticket issue decides whether a ticket key is locked through its own small yes/no interface, and the main window's key-lock values reach it only through an adapter that turns them into that answer. The tests fake that interface with a plain set of locked keys, so the grey lock state (value 2) is never checked. Ticket issue should read the real key locks. A key should issue only while its lock is free, so both locked and grey block issuing. The F3 acknowledgement must still go out, and tests should cover both states.

Today `TicketIssue::OnTicketKeys` reads the key bitmap from the frame and walks keys 1 to `BitmapKeys`. It issues a ticket for each pressed key where `locks_.isKeyLocked(key)` is false, then sends "F3" with "000000000" and sets the reply flag. The lock rule itself lives outside ticket issue. In the app, `KeyLockReader` wraps `queue::KeyLocks` and answers "locked" for any value other than 0. The test fixtures use their own `Locks` and `NoLocks` fakes instead; `Locks` is built on a `QSet<int>` and `NoLocks` locks nothing. A fake can only say locked or not, so the grey state, value 2, never gets near the code under test. The rule that grey also locks is stated only in the adapter, and no test pins it.

I'll drop the `TicketKeyLocks` interface and have `TicketIssue` take a `const KeyLocks&` directly. The condition becomes `locks_.value(key) == 0`, with a comment saying that locked and grey both block a key. The header only needs a forward declaration, and the source includes "queue/KeyLocks.h". The app then passes its real key locks and no longer needs `KeyLockReader`. I could keep the interface and just teach the fakes about grey, but then the 0-means-free rule would still sit in an adapter rather than with the code that acts on it. The fakes would also keep drifting from the real type.

Every fixture that built a fake now holds a real `KeyLocks`, and those that lock a key set it through `setValue`. The rig that used `NoLocks` relies on a default-constructed `KeyLocks` reporting 0 for every key; I still need to confirm that. In the `replies` test I'll add a lock column for key 2, keep 1 for the existing rows, and add a "grey-locked key" row with value 2. That row presses key 2 and expects only the "ff F3 000000000" trace and nothing issued.